Loading an embroidery design currently goes over the stitches several times: the records are first turned into absolute stitches in the design, then the new colour rules are applied in a separate pass, and then every colour change is numbered again and the colour list trimmed or padded in yet another pass. For large designs this repeated work over the same stitch list is wasteful. I want loading into the common design type to produce exactly the same stitches, colour indices and colour list as today, but with the stitches written once. Other design types and other colour-rule conversions must behave as before.

Today `LoadIntoDesign` calls `stitches.ConvertToAbsolute` from (0, 0) without jumps, with stored types only for VIP, and then `ConvertStitchesForColourRules(design, NewColourRules)`. For a `CSimpleDesign`, that function calls `ApplyColourRules`, which runs `StitchAlgorithms::ConvertStitchesToNewColourRules` over the whole vector. It then calls `RenumberColours`, a second loop that gives each `ColourChange` the next index, marks it visible, and resizes the colours so that missing ones get `ColourData::Default()` and extra ones are dropped. That makes three passes over data written by the first.

I see two places to save work. First, renumbering can fold into the rules walk. I will turn `RenumberColours` into a small stateful callable that counts colour changes per stitch and has a `Finish` step that resizes the colour list. Then `ApplyColourRules` can hand it to a visiting variant of the new-rules algorithm, `ApplyNewColourRules`, which calls it on each stitch as it goes. The old-rules branch, and any other rule value, keeps its conversion followed by a plain loop through the same callable, so its result stays as before. The colour vector stops being const because `ApplyColourRules` now owns the resize, and the separate `RenumberColours` call in `ConvertStitchesForColourRules` goes away.

Second, loading can skip the intermediate absolute list altogether. The records class will get `ConvertToAbsoluteUnderNewColourRules(CSimpleDesign&, bool useStoredTypes)`, built on a templated `AppendAbsolute` so that the existing `ConvertToAbsolute` and the new path share one walk. Its contract is narrow: only into an empty design, and otherwise it returns false without touching anything. `LoadIntoDesign` therefore falls back to the old two-step path when the design is not a `CSimpleDesign` or the call refuses. I prefer this over making `ConvertStitchesForColourRules` smarter, because only at load time are the records still at hand. The callable lives in an unnamed namespace here, so the records side probably needs its own equivalent numbering and default-colour padding. I still need to check that both paths agree exactly.

A few small points. `SetDesignNotes` now runs after the stitch conversion on both paths, which should not matter but is worth a glance. VIP's stored colour types have to pass through unchanged. A design that already has stitches, for example if a caller reuses one, must take the fallback and not get a partial write.

Tests should load the same files through both paths and compare stitch types, positions, visibility, colour indices and the final colour list. They should include files with more colour changes than colours and with fewer, a VIP file, and a non-empty `CSimpleDesign`, which must come back untouched with false. They should also confirm that `ConvertStitchesForColourRules` with the old rules still numbers colour changes and resizes the colours as before.